The firmware-upgrade code does not follow the project's C++ formatting style. Function definitions put the opening brace at the end of the signature line. The rest of the codebase puts it on its own line, and long declarations and calls are wrapped at the line width. The same drift shows in the upgrade tab, the command host interfaces, the CLI code and the test doubles. Bring these files into line with the house style so that the formatter runs clean and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, the helper functions High and Low, plus OnLinkMessage, Run, TransferParts and Reboot on TFirmwareUpgrade, all open their bodies on the signature line. Other code in the project, such as the TCliContext constructor, already puts the function brace on its own line. That suggests the formatter config breaks before function braces and these files were simply never reformatted. The fix is purely mechanical. I move each function's opening brace to a new line and leave the bodies, the switch on the message number and the constants in the anonymous namespace as they are. Brace placement for switch statements, control blocks and class declarations stays as it is today.

I prefer running the project's formatter over hand-editing, and I keep the pass narrow so that nothing else in the file changes. The same pass reaches other files. The TFWUpgradeTab constructor and its member functions get the same brace move. SendCommand declarations in the TCommandHost interface and its implementations are wrapped where they exceed the column limit. In the test fakes, one-line overrides such as ApplyControlMode and SetStatusText are expanded, and the if-with-initializer in RemoveLastEdidMode is wrapped. The TCliContext connect lambda is re-indented, and the EDID command table entries are wrapped after their long description strings. I should check whether any other source file still carries the old brace style, probably by running the formatter in check mode across the tree.

Since nothing here changes behaviour, no new test is needed. The existing firmware-upgrade and EDID tests should still build and pass unchanged, and a formatter dry run should report no differences afterwards.